The codebase is not formatted consistently. Trailing comments in some files sit two spaces after the code and in others one. Some function braces open on their own line and others on the same line. Switch cases are indented differently from file to file, and long expressions wrap in different ways. Every edit picks up stray whitespace noise, and reviews get cluttered with it. I want the whole project, including the map renderer tests, brought to a single formatting style that a formatter can enforce. Behaviour must not change at all.

In this test file, the map renderer tests have trailing comments after expectation rows and after one EXPECT_EQ. They use two spaces before the slashes. Within the cases table of ShapesOfATile they are also padded into a column. The rest of the project is moving to a single space before trailing comments, and this file now stands out. Nothing is wrong with the tests themselves. The expected colours, the rectangles and radii in the cases table, and the depth-7 fillColour check all stay as they are.

I am not hand-tuning this file. I'm letting the project-wide formatter rewrite it, so what comes out here matches the other files it touches: braces joined onto the signature line, case labels indented inside switch, long ternaries and call chains broken at the column limit, and short brace-initialiser tables packed when they fit. One consequence I accept is how alignment shifts in the cases table. Comments on consecutive rows still line up with each other. The row for the {10, 10, 100, 50} tile comes after an uncommented row, so its comment loses the shared column and sits one space after its own code. That looks a little uneven, but it's what the tool produces, and fighting it with manual spacing would be undone on the next run.

The only risk is touching something other than whitespace. So I check that every literal, including the QColor::fromRgbF values, the inset rectangles and the radius values, is byte-for-byte unchanged apart from spacing. I also check that no comment text is altered. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would stop the drift from coming back.